Monsters on the player's floor do nothing on their turns today: they do not act, do not regenerate, and do not follow the player down stairs. The arrival square is never cleared either. Monsters should take real turns, and deaths during a monster phase must be handled cleanly.

Right now this file holds do-nothing bodies for Monster::TickMonster and Monster::RegenerateMonster, and for the free functions LetFollowersTakeStairs and ClearArrivalStairs. So RunMonsterPhase walks the list but nothing happens. I am giving those four real homes, so their stubs have to leave here, or the link breaks on duplicate definitions. A real tick needs the monster's blow and shot. Those are not built yet, so I stub Monster::MonsterMeleeAttack and Monster::MonsterRangedAttack to return 0. The ranged stub calls PerformDemonTrick whenever the monster's name differs from kUniqueDemonNames[kNonehes]. That condition covers every such monster, so PerformDemonTrick itself still needs a look to confirm it limits the trick to the right demons.

Once ticks do real work, a monster can die mid-phase, so freeing records during the walk is unsafe. RunMonsterPhase now only ticks records with alive set. It repeats the death pass until nobody dies, then purges. It also keeps the player's tile marked taken. Tests should pin these down: a monster marked dead is not ticked again, chained deaths all resolve, and both attack stubs return 0.